The AVI conversion shows its sheets through its own presenter, which it is handed at construction and which tests replace through a dedicated setter. The rest of the application already has one shared way of presenting alert sheets. This leaves two parallel sheet mechanisms, each with its own button codes and its own way for tests to intercept them. The conversion's confirmation, completion and failure sheets should go through the application's common alert presentation. Tests should answer them the same way they answer every other alert, and put things back as they were when they finish.

Today AVIConversion takes a SheetPresenter pointer in its constructor and keeps it in sheets_. Each sheet method returns early when that pointer is null and otherwise calls showSheet with the message, the informative text, the button titles and a callback that receives 1000, 1001 or 1002. The real presenter, MessageBoxSheetPresenter, builds a window-modal QMessageBox. Tests swap in their own presenter through setSheetPresenter. The app already has an alerts module with AlertPresenter, an Alert carrying messageText, informativeText and buttons, and a setAlertPresenter hook that returns the previous presenter. So the conversion's interface duplicates that module and probably drifts from it in appearance.

I plan to drop SheetPresenter, MessageBoxSheetPresenter, the sheets_ member and the setter, and to trim the constructor to host, widgets and parent. A private sheet() helper will build the alert on the conversion's window and hand it to the shared presenter. I am not keeping an injectable pointer with the shared presenter as a default. Interception then lives in one global place, and the conversion no longer needs a null check to work headless. The delegate's construction of AVIConversion still needs checking so it no longer passes a presenter.

The rig in this test file installs its RecordingSheets with setAlertPresenter and keeps what that call returns. Its destructor resets the delegate first and only then restores the previous presenter, so sheets raised while the conversion is being torn down still reach the recorder. The constructor flag becomes a plain bool: when realSheets is true the rig installs nothing and the window shows real sheets. The throughput helper changes the same way: it answers with kAlertFirstButtonReturn and restores the previous presenter on both the early return and the normal path, resetting the delegate first on the normal path. The tests should confirm that the messages, informative text and buttons recorded match what the conversion asks for, that answering by code still drives the conversion, and that a rig leaves the previous presenter installed after it goes.